Charting a long recording, such as a year of one-minute samples, is slow to redraw. Statistics and the chart each re-read a parameter's values in blocks on every use. A parameter should keep one shared block summary of its values, built once, usable from several threads, and discarded when its values change.

Today LParameter holds only the raw values, times and min/max. Everything that wants per-block information works it out again from the raw floats. SourceStatistics walks the values through ValueBlocks, and the chart's SeriesEnvelope scans the full span. For a year of samples that repeated work adds up on every redraw and every statistics pass. I want the parameter to own a lazily built ValueSummary, exposed through a const Summary(). It is const because callers hold const parameters. So summary_ and a mutex have to be mutable.

I am using a mutex instead of building the summary eagerly in SetData or SetRecord. That way parameters that are never charted pay nothing, and SeriesSamples can build the missing summaries on several threads side by side. A second caller waits for the first one to finish. Both setters must reset summary_ so a summary never outlives the values it was built from.

Some things still need a look. A reference returned by Summary() is invalidated by a later SetData, and callers may be holding one. The case with no values also needs checking. Tests should pin down three things: repeated calls return the same object, a reset happens after SetData, and concurrent first calls end up with a single summary.